When voxa-ctl waits for a serial line that another program holds, it can say little more than who holds it. Worse, when several programs wait, whichever polls first after a release wins, and the program that just let go can take the line straight back. Waiters should instead get the line in the order they began to wait. The holder should be able to say what it is doing, such as how far an NVRAM load has come. Waiters should be told this and told again when it changes, and a program that gives up should report the latest state.

Today the lock tests cover taking a UUCP-style lock file and naming it after the device behind its links, as in "LCK..ttyUSB0" or "LCK..pts_0". The lock file carries the holder's PID as its first line. A waiter learns nothing about what the holder is doing, and the tests pin down no order among waiters. With plain polling after a release, the fastest poller wins. During a long transfer, that can be the same program coming back for its next command, so a short get-time can starve behind repeated takes.

For the activity, I want the holder to describe itself in the lock file it already owns, as a second line after the "%10d\n" PID line. Other lock users only parse the first line, so they keep working. The holder sets it with SetActivity, before or while holding the line, and the file is rewritten in place. I'll keep it to one line: newlines become spaces, the length is capped at kLongestActivity, and an empty activity leaves only the PID line. The tests should check each of these: a shorter and a longer rewrite, "x\ny" becoming "x y", 500 'a's truncated to the cap, and the empty case.

On the waiting side, a waiter gets a notice callback through SetNotice. It fires with "COM1 (device) is busy: name (PID n) is …" once, and again only when the text changes. Repeated polls must not repeat the notice. The name comes from /proc, so the test reads /proc/self/comm for the expected form and takes its first line. A second lock that takes with 0ms must end up Busy, with Problem() carrying the latest activity, "2 of 4". At the end, the waiter's notices must be exactly the two block messages. Describe puts the holder into words in three forms. With an activity it reads "voxa-ctl (PID 4242) is loading …". With only a PID and name it reads "another program (PID 77, minicom) is using it". With nothing known it reads "another program is using it".

For order, an in-process mutex doesn't help, because the waiters are separate voxa-ctl processes. Tightening the poll interval doesn't fix it either. I'll add a queue beside the lock file, LineQueue, with Join and Leave. A free line with others queued ahead stays untaken: Take(0ms) returns Busy with "other programs wait for it first" and must not create the lock file. Once the queue empties, the take succeeds. Take gains an optional callback that fires when the caller starts waiting. The ordering test uses it to start three waiter threads one at a time, so their order is known. Each waiter then holds the line for about 30ms while the others poll. The holder releases and immediately tries to take the line again with a 10s wait. The served order must be 0, 1, 2, and that retake must not jump ahead of them.

Edge cases I need to think through are queue entries left behind by dead processes, and a waiter that gives up while still in the queue. Both would block everyone else, so the queue probably has to skip stale entries the way stale lock files are handled. I'll check how the existing stale-PID logic can be reused.

Elsewhere, voxa-ctl has to hold the line across a whole NVRAM transfer and report block progress through the platform's hold calls. The ctl-level test checks the waiting message and the "--no-wait" report of the loader's block count. The simulator test checks that every transaction happens inside a single hold.